Rows in the diagnostics list show only a line and column under each message, never the file the finding lies in. For findings from a transformation, which can come from the stylesheet rather than the document, this is ambiguous. Each row should also show the name of its file when one is known, and rows with a file but no line should still show that file.

Today the row delegate, DiagnosticRowView, reserves the caption under a message only when the diagnostic has a line, and paints locationText of that line and column there. The rows are a plain vector of Diagnostic, which carries no file, so the delegate cannot name one. I don't want to widen Diagnostic itself for this. Instead the owner can hand the delegate a parallel list of optional file names, one per row, held by pointer and outliving the delegate's use of it. A row past that list's end, or with no list set, simply has no name. This probably suits the Transform page, whose findings mix the document and the stylesheet.

A single locationLine(row) joins the name and the position, each only when present, and a column alone is no position. Both layout and paint have to agree on whether a caption exists, so layout now takes the row index and reserves the caption whenever locationLine is non-empty. sizeHint, actionButtonRect and paint all pass their row through. A test should pin down four cases: name only, position only, both, and a row beyond the name list.